When an HRTF voice is reused, the engine has to be set up from scratch. That reallocates the spectral resampler, the DFT tables, the FFT convolver and a scratch block that only depend on the sample rate. We want a reused voice at the same rate to restart from silent filters with those parts kept. Another rate, or an engine that never initialised properly, should be reported as unsupported.

Today CHrtfEngine::Init does all the work in one pass. It builds the rate-dependent filter length and resizer tables, picks the HRTF set from the voice's bus selector and chooses the nearest cell, then builds the convolver via createFftConvolver and its own aligned scratch and loads silent starting filters. There is no path that keeps what was built. So a voice that is recycled pays for all the allocation again, even though taps_, the resampler and the convolver size all follow the rate alone.

I'll give the engine a Reset override with Init's signature. It returns k3DBadArgument for a null voice and k3DUnsupported when bits isn't 16, a part is missing, or voice->SampleRate() differs from inputRate_. Otherwise it reruns C3DEngine::Init, zeroes gain_, and resets the resampler and the convolver. The old scratch may have gone with its bus, so it prefers the bus's present BusSharedScratch and falls back to ownScratch_, allocating it only if it is absent.

The tail that Init and Reset share becomes a private Start(voice): the set choice and the silent starting filters. Splitting it out avoids copying it. FilterLoads' comment now counts Reset too.

Tests should check:
- a reset at the same rate keeps the same Convolver() pointer and increments FilterLoads;
- a different rate, or an engine whose Init failed, returns unsupported;
- a voice without a bus scratch still gets a working scratch.